The per-thread cache of recently looked-up names, used for the fixed style tables, often misses when it should hit. Each cache spot holds a single answer, and the spot is chosen only from the address of the name's characters. Two names whose characters land on the same spot keep pushing each other out, and the same thing happens when one name is looked up in more than one table. Repeated lookups of a small set of names should stay cached, so that style parsing does not fall back to hashing every time.

Right now findRemembered keeps a thread_local array of 64 entries. It picks the slot by shifting the address of name.constData() right by 4 and taking it modulo 64. The table is not part of the index at all. Names whose data addresses agree in those bits share a slot, and so do lookups of one name across several tables. Each new lookup overwrites the slot, so two names that alternate miss on every call, even though the cache is meant to catch exactly this "same few names over and over" pattern. The low address bits are also probably poorly spread, because allocations tend to be aligned and clustered.

I want to fix both causes together. I'll mix the table pointer into the key and spread the bits with a Fibonacci multiply, taking the top kPairBits bits as the index. Each index will point to a pair of entries instead of a single one. On a miss, the newest answer goes into place 0 and the previous occupant moves to place 1, so two colliding names can live side by side. A hit does not reorder the pair; that is fine for two places. A bigger direct-mapped array would only make collisions rarer, not fix the ping-pong, and full LRU is more bookkeeping than this needs. With kPairBits at 5 the array still holds 64 entries in total, as 32 pairs.

Correctness still rests on comparing both the table and the name in full, so a wrong slot can only cost a miss, never give a wrong answer. A null value for an absent name is cached too. I should update the comment to say the table also feeds the placement. A test should check that lookups alternating between two names, and one name looked up in two tables, still return the right values, including nullptr for unknown names.